Each test suite and tool that builds JWW drawings in memory has its own copy of the code that appends a record, adds its entry to the entity order and raises the per-kind count and the entity total. The separator tests' fixture header has one such copy, and so do the sample drawing generator and the benchmark. When these copies drift, fixtures stop looking like loaded files. The separator tests should add records through the one shared builder used elsewhere. They should also use the sheet-frame constants from their new frames location. Every existing test should keep passing.

In the separator test fixtures, a local AddEntity template does the appending. It emplaces a default record in the given array, pushes {Kind, Count} onto EntityOrder, raises the per-kind count and raises Header.EntityCount. Each Add helper then fills fields on the returned reference. The sample generator has the same thing under another name, an Add template. The benchmark has an AddInsert that raises EntityCount on a block definition. The builder's fixture section has a fourth copy, Append, with the kind codes as bare numbers 1 to 7. These four copies are one piece of logic, and nothing stops them from disagreeing about kinds or counts.

The fixture section's MakeBase, MakeLine, MakeText and MakeInsert are leaving that file, and SizeHeaderTables is becoming a member of TJwwData. The sample and bench now call jwwbuild::Add and jwwbuild::Make*. Add picks the right array, count and kind from the record's type. From the bench's use of Add on a TEntJwwBlockDef, it also works for block definitions, where it probably raises the definition's own EntityCount. The fixture header needs to include that shared builder and drop AddEntity.

My approach: build each record by value, then pass it to jwwbuild::Add and return the reference that Add gives back. The fixtures depend on getting the stored record back, because tests change fields after adding, so Add has to return a reference to the element in the array. Keeping the old signatures means no test has to change. AddLine becomes MakeLine plus Add. I assume MakeLine's default colour and style are 1, as the old AddLine set; this still needs a check. AddFrameLines now passes the frame colour, line type and width straight to MakeLine instead of overriding them afterwards. It has to use frames::FrameColor and the related frames constants, since SheetFrames.h now lives under frames/.

Some helpers need care. AddText through MakeText now also gets a text size of 2.5 and the font name "MS Gothic", which the old helper left at their defaults. The separator probably does not read those fields, but a test that compares text records in full would notice. Also, MakeText takes colour before kind, the opposite of AddText's parameter order, so the arguments must be swapped in the call. For arcs, points and solids there is no Make helper, so I set the base with MakeBase(style, colour) and fill the rest by hand; a solid keeps its caller-given style. Dimensions and inserts never had a base set before. I keep them as plain default records instead of using MakeInsert, which would add pen style 1, colour 1 and a block number.

The returned reference is only valid until the next add of the same kind, because the vector may reallocate. That was already true and stays true, so a test must not hold on to one across later adds.

The existing separator tests already check the behaviour that matters, and they should pass unchanged. A small direct test would still help. It would add one of each kind and check that EntityOrder lists the kinds in order with indices 0, 1, 2 within each kind. It would also check that each per-kind count and Header.EntityCount match the number of records. Finally, it would check that editing the returned reference changes the stored record, which confirms that Add returns the element and not a copy.